The RTD module dialog handles two kinds of module behaviour badly. Some modules answer each poll with one reading for each of their three channels. Today such a reply is shown as "ERROR!!" in channel 1, even though it is a genuine answer. The operator should see the whole reply after ">" in channel 1's fields, in every data format, with channels 2 and 3 left empty. During calibration, a moment of silence is reported as a failure. A calibration step should only be called refused or failed when the module refuses it outright, or when it stays unheard after repeated tries.

Right now the dialog accepts a reply only when it is a single value. The test pins this: ">+025.00+050.00+075.00" against ">0109.730109.73" shows "ERROR!!" in both of channel 1's fields. That is wrong for a module that reports all three channels in one answer. I want channel 1's input and resistance fields to show the whole text after ">", so "+025.00+050.00+075.00" and "0109.730119.250099.80" in format 0, and "40004100C000" in format 2. Channels 2 and 3 stay empty. I do not want to split the values across the three rows. Each channel is still polled in turn, and filling rows from a packed reply would mix two sources for the same field.

The rule for rejecting a reply changes to match. A reply is valid if it is one reading of its poll's form, or a run of them. Four input values paired with a cut resistance (">0109.730119") is neither, so that case still shows "ERROR!!" in both fields. The case table gains a separate expected resistance column, because the resistance can no longer be worked out from whether the input was an error. I am renaming the test to TheWholeReplyIsChannelOnes.

I also want a long-running check against a simulated module that always answers with three values. The simulator probably needs a switch for that; I plan to call it SetEveryChannelInReply and should confirm it exists. After six ticks, channel 1 should show "+025.00+050.00+075.00" and "0055.350060.700066.05", and channel 2 should stay empty. That covers the steady state, not just one quoted exchange.

Calibration has a similar problem. The current FailedCalibrationStepsShowTheirFailureTexts test makes the module silent (nSilentAfter = 0) and expects "校准没准备好!" right away. So silence is being treated as refusal. A refusal should be an explicit answer. I will quote "?17" to "~17E1" once with CQuotedLine and keep the same expectations: the status reads "校准没准备好!", zero and span calibration are disabled, and the dialog keeps running. The module reference is no longer used there, so AddModule() just stands alone.

The new behaviour works like this. A step the module has not acknowledged is sent again once the module has answered a poll. While it is unheard, the status says nothing about failure. If the third send is also unheard, the step has failed. I need the dialog's calibration handling to match this, and I will check how the resend is tied to a poll answer.

The new test pins three situations. First, "~17E1" is made silent for two sends. Over eight ticks the status must never read "校准没准备好!". The request must go out exactly three times, and after the third is heard the status reads "校准准备完成." with zero calibration enabled. Second, when the module is fully silent, pressing zero calibration and ticking eight times leaves "校准准备完成." unchanged, because a silent module gives no poll answer to trigger a resend. Third, every "$170" reply is turned into a misfit through CSpoiltLine and its Spoilt() count. Until three sends have been spoilt, the status must not read "满量程校准失败!". One tick after the third, it must.